When the player dies, the scenario test only checks the ninja's own state (frame, vertical speed, invulnerability, spin). It never checks the screen feedback that goes with death: a horizontal shake and a white flash. A regression in those effects would go unnoticed. The death test should pin down the exact shake and flash settings.

The test ADyingPlayerFallsOutAndAsksForTheContinueScreen already asserts that the ninja is at frame 110, has vy of -60 and has invulnerability -1 after dying. It then checks the half-radian spin. Nothing looks at the CEffect singleton, even though dying probably triggers a screen shake and a flash through it. I want the test to read CEffect::GetInstance() and compare its public state. The shake should be 30 frames, X between -2 and 2 at velocity 2, and Y velocity 0. The flash should be white (255, 255, 255) with peak 255, 4 cycles, rise and fall steps of 255, and no holds at peak or at zero.

Writing fourteen separate EXPECT_EQs would be noisy. Instead I group the fields into two std::make_tuple comparisons, one for the shake and one for the flash, so a failure prints the whole configuration at once. That needs the <tuple> include. The fields must be readable from the test. Whether CEffect exposes m_shake* and m_flash* publicly, or whether the other files have to widen access, still needs a look. The singleton may also carry state over from earlier tests, so these asserts only hold if death overwrites every field.